Reading enum-valued attributes from XML files currently accepts any byte and casts it straight into the enum, so a damaged or newer file can leave fields such as event owner or communicator type holding values no enumerator names. Out-of-range values should be ignored and the field should keep its current value.

In TComm_Event::FromXmlNode, "type" and "commtype" are each read into a byte seeded from the current field. Whenever the attribute exists, the byte is static_cast into EEventOwner_Type or EPanelCommunicator_Type. Nothing compares it to the last enumerator, so a value like 200 becomes an invalid enum that later switches and lookups will not expect. The same copy-pasted pattern appears in many loaders: users, zones, loop devices, communicators, firmware, panel brand and input channel algorithms.

Adding a bounds check at each call site would repeat the same mistake-prone code many times. Instead I'll add one templated reader that takes the field and its highest valid enumerator, here evoNETWORK and pcIP. It assigns only when the stored byte is not above that bound, and otherwise leaves the field unchanged. This probably assumes each enum is contiguous from zero, which I should confirm for every type I pass in.

The panel brand case is a little different. It defaults to pbZIRVANDER when the attribute is missing, and an out-of-range value should fall back to that default as well.

Tests should cover four cases:
- a value equal to the bound is accepted
- a value one above the bound leaves the previous value in place
- a missing attribute changes nothing
- a non-numeric attribute is handled the same way the existing byte reader handles it